The staged evaluation, which runs several load cases stage by stage (form each case's sag cubic, then solve each one, then find each tension), is slower than it should be. Each stage hands back a whole record, and the caller then copies it into its own per-case arrays. That copy cannot finish until every field of the record has been stored. I want each stage to leave its results directly where the caller keeps them. The numbers must stay bit-for-bit the same: same sag, same branch, same tension, on both the Cardano path and the trigonometric path.

Today FormSagCubic builds a local TSagCubic and returns it. It stores p, q, K and M through the guard, and it forms K and M from p and q. SolveSagCubic returns a TSagResult holding Sag and Branch, with Tension left at 0. SolveSag chains the two and then fills in Tension. In the staged loop the returns are assigned into the existing elements cubics[i] and results.Cases[i]. That is assignment, not initialization, so the compiler probably cannot build the record in place. The whole record is copied, and the copy waits on the last guarded store of every field. The solve stage is worse: it copies a TSagResult into a temporary root and then moves Sag and Branch out one at a time.

The obvious alternative is to keep the value returns and hope for copy elision. That does not help where the target is an array element that already exists. Returning a smaller pair of sag and branch would still be a record with the same problem. So I give the caller the storage. FormSagCubic becomes a void function that takes a TSagCubic& and fills it field by field as each value is found. SolveSagCubic returns the sag itself as a double and writes the branch through a TSolverBranch&. Returning a double is cheap and can go straight into results.Cases[i].Sag. Only the branch needs an out-parameter. The header comment should explain why the stages write where results are kept. The comment on SolveSagCubic no longer mentions Tension, because nothing of that record is returned now.

Inside SolveSagCubic I restructure the branches. The Cardano side sets branch to sbCardano and returns its guarded sum. The trigonometric side then follows without an else, sets sbTrigonometric and returns. I need to make sure both paths assign branch before returning, so the caller never reads a stale value. The arithmetic and the sequence of guard.Store calls, with their TQuantity tags, must stay exactly as they are. That includes the long-double casts, the single sqrt of K + M shared by u and v, and the order of u, X, v and Y. Only the plumbing changes.

SolveSag itself now declares a TSagCubic and fills it. It then declares a TSagResult, sets Sag from the solve while passing result.Branch as the out-parameter, and sets Tension afterwards. The cubic passed in is const and the branch is a distinct object, so nothing the solver reads can be changed by what it writes. FormSagCubic must write all four fields, since it no longer starts from a fresh default-built record. p and q are assigned before K and M are formed from them, and K and M are written at the end, so every field is covered.

The callers change with this. In the staged evaluation, the cubic loop passes cubics[i] as the target. The solve loop assigns the returned sag and passes results.Cases[i].Branch. The case-load computation has the same pattern, so it gets an in-place writer that the staged loop calls directly. ComputeCaseLoad keeps its value-returning signature by wrapping that writer. The loaded-alike cases still just copy the first case's Load. Other callers of FormSagCubic or SolveSagCubic, if there are any, still need a look.

A test should pin down that the staged path and SolveSag agree bit for bit on Sag, Tension and Branch for every load case. The inputs should drive both the Cardano branch, where K + M is at least 0, and the trigonometric branch, where it is below 0. The test should also check that the per-case loads match ComputeCaseLoad, including the cases that share the first case's loads.